Serie::Elabora still guards against a second click arriving while the analysis window loads, and against the series window vanishing meanwhile. If opening the analysis window no longer hands control back to the event loop, that guard is dead code. The flow should read simply again.

Today Elabora returns early if elaborazione_ is set. It then reads the combo's index and text, reloads the series and stores any out-of-range numbers in Module1. It sets the flag, calls Ricerca2::Apri, and checks a QPointer to itself before clearing the flag and lighting the banner. The flag and the QPointer check only matter if Apri yields while the loading window is up. The comment says it does, once. My understanding is that loading no longer processes events. I still need to check every path through Ricerca2::Apri, including the progress updates, for anything that spins the event loop or opens a modal box. If something does, removing the QPointer check would let a closed Serie be touched after Apri returns.

Once I have confirmed that, I drop the flag, the liveness check and the QPointer include. I also drop the elaborazione_ member from the class. A test should cover one click on Command1_0 from the series window. After one zero wait it should find exactly the expected subwindows, including a single analysis window, with the banner lit afterwards.